Word 97 and Word 6/95 import ignores the document's style sheet. A paragraph carries a style index, but nothing behind it is used. Text formatted only through a style, such as bold headings, indented or spaced paragraphs in a custom style, or a document-wide default font, comes in with bare defaults, and only direct formatting survives. The import should read the styles, including their names. Each style should inherit from its base style. A paragraph's properties, and the character properties of the text inside it, should start from its style, with direct formatting applied on top.

Today `ReadParagraphRuns` builds each run from a default-constructed `xMorvaWordPap`, stores the istd it reads from the PAPX, and then applies the sprms that follow. `ReadCharacterRuns` does the same with a default `xMorvaWordChp`. The istd is kept but never looked up, because the FIB's style sheet pair is not read at all. As a result, anything a document expresses through styles is lost: heading bold and size, Normal's font size, base-style inheritance.

First I need the location. In the Word 97 branch it is pair 1 of the fc/lcb array, and in the Word 6 branch it sits at 0x60. Both go into new `fcStshf`/`lcbStshf` fields. `ReadStyleSheet` then reads the STSHI. For nFib of 67 or more it has a length word; otherwise I assume 4 bytes. From it I take cstd, the base size of each STD, and the default ASCII font at byte 12, which is only kept if it indexes the font table. That is why the font table has to be read first. For each STD I read sgc and istdBase from the second word. I skip anything that is not a paragraph (1) or character (2) style, and I treat an istdBase of 0xFFE or more as "no base". The name is either a length word plus 16-bit characters plus a terminator, or a length byte plus Windows-encoded bytes. I then keep the raw UPX groups, each padded to even, two for paragraph styles and one for character styles. A zero-length STD is an empty slot and stays non-existent.

I keep the raw groups instead of applying them immediately. A style's sprms must land on top of its base's already-resolved properties, and a base can have a higher istd than the style that uses it. `ResolveStyle` recurses down the base chain with a three-state marker, so a chain that loops back on itself returns `kPassAbsent` instead of recursing forever. The paragraph group starts with its own 2-byte istd, which I skip. Malformed sprms inside a style stop that group instead of failing the whole file, which matches how tolerant I want style data to be.

For paragraphs, every run starts from style 0's pap. If the PAPX names a paragraph style that exists, the run takes that style's pap instead, and then the direct sprms apply. For characters, I need the style of the paragraph holding the run's first cp. So I move the `CharacterAt` computation ahead of the sprm loop and look the style up by binary search over `fParagraphRuns`. That search requires paragraph runs sorted by cp, so I stable-sort them at the end of `ReadParagraphRuns`; FKP order follows file position, not necessarily cp. It also requires paragraphs to be read before characters, which I think `ReadWordText` already does, but I should confirm it. A cp outside every paragraph falls back to style 0, and if that is missing, to a chp carrying only the default font.

The reset block in `ReadWordText` must clear the new vectors and the default font. The style steps must run after `ReadFontTable` and before the section and paragraph reads. I also add `GetStyles()` and the `xMorvaWordStyle` struct to the header.

For tests, the synthetic Word 97 builder needs a style-sheet writer. The key case is a three-level chain, Normal → Heading → Sub, where each level adds a paragraph or character sprm. A run in a Sub paragraph should show all three merged, and a direct sprm in the run should still win. The real LibreOffice files should expose a non-empty style list whose first name is "Normal". A cyclic base chain and an out-of-range default font are worth a case each.